The STL fuzz target only checks that reading arbitrary bytes leaves the mesh layout intact and that decomposition yields a root box. It never checks that the facets read are within bounds. It never checks that decomposition keeps every facet in some leaf, or even that it reports success. It also always decomposes at a fixed depth of 2, so deeper levels a machine file can ask for are never exercised. I'd like the target to catch facets out of bounds, facets lost during decomposition, and decomposition failures, across the full allowed depth range.

Today the harness reads the bytes into a Maillage with Lire_STL_Memoire and aborts if NbFacettes or NbVertex is negative or if Normales and Vertex lack their single trailing origin entry. For meshes of at most 4096 facets it calls Decomposer_Maillage with depth 2. It ignores the return value and only checks that there are at least two boxes and that the first has Parent -1. It then writes ASCII text when there are enough vertices. A parser could therefore accept a facet with coordinates outside what the project considers valid, or the decomposition could drop a facet from every leaf, and the fuzzer would stay silent.

I want two more properties. First, every complete facet must pass facet_within_bounds. A facet is complete when three vertices exist for it, so I iterate up to min(NbFacettes, NbVertex / 3). Truncated binary input may leave fewer vertices than facets, and indexing past that would be my own bug. I should check how facet_within_bounds is declared before relying on it here. Second, each complete facet must appear in at least one leaf, meaning a box with NbFils equal to 0. I skip the last entry of boites, since it is probably the origin entry, in keeping with the layout rule. For matching I key facets by their nine coordinates in a std::set of std::array<double, 9>. Equal doubles compare equal, and any NaN coordinates would already fail the bounds check before this point. Counting per leaf with a multiset would wrongly flag facets that straddle a boundary and sit in several leaves, which is allowed. A set with count == 1 means "present at least once". Duplicate facets in the input collapse to one key, which is fine for this property.

For depth, I take the last input byte modulo kNiveauDecompositionMaxi + 1, so the fuzzer itself drives the whole range a machine file allows. Depth 0 comes out for empty input. Deep trees multiply boxes, so I use the chosen depth only up to 256 facets and fall back to 1 between 257 and 4096 to keep each run quick. I also require Decomposer_Maillage to return 0, because valid in-bounds input should never make it fail. That needs a look to confirm 0 means success there.

For tidiness I add a small verifier helper that aborts, and move the using-directive into an anonymous namespace with the helpers. This needs the array, cstring and set headers. The header comment gains the two new guarantees.

Any failure now points to a concrete bug: a reader admitting an out-of-range facet, a depth that errors, or a split that leaves a facet in no leaf. The checks should hold for every input size and every depth from 0 to kNiveauDecompositionMaxi.